The ports query reply currently carries only four 109-byte port entries, probably fewer than the server actually has. It should report every port, six here, so clients see the full set. Reply framing and the per-frame acknowledgement must keep working for this larger reply.

With SRV1.reply-frame set to 100, each outgoing frame announces 0x64 and carries 91 bytes of payload. The kCmdPorts reply today is 4 × 109 = 436 bytes, which makes four full frames plus a shorter tail. The likely cause is that the reply is built from a fixed count of four entries rather than from the real number of ports. I want the count to come from the server's actual port list, not a larger hard-coded number, so the reply stays right whatever the configuration is. I still need to find where that count is set and check that no buffer is sized for exactly four entries.

With six entries the reply is 654 bytes. That is seven full 91-byte frames and then a 17-byte tail. The test should check the total size and the count of seven "out 0064" frames. The tail frame is not 0x64, so it stays outside that count. The failure message should state that breakdown so a framing regression is easy to read.